Every end-to-end test file for the desktop runs keeps its own copies of the same small helpers. One finds the screenshot folder and makes sure it exists. One lets time pass while the event loop keeps running. Several also have one that wraps a value in the typed JSON form the settings file uses. These copies are identical, and they will drift as more tests are written. The shared desktop test harness should provide them once, and each test file should use that. Test behaviour must stay the same: the same screenshots go to the same folder, and the same waits apply.

Today this capture test file declares `shotsDir()` and `pause(int)` in its anonymous namespace. `shotsDir()` builds a path from the `E2E_SHOTS_DIR` macro, calls `QDir().mkpath` on it and returns it. `pause()` calls `Desktop::waitUntil` with a predicate that never turns true, so it runs the event loop for the given milliseconds and queued completions still arrive. The card, scroll and startup test files have the same `shotsDir()`. Most of them also have the same `pause()`, and the card and scroll files have an identical `typed()` that builds the `{"t": ..., "v": ...}` settings object. This is the same code four times over, and nothing keeps the copies alike.

The natural home is the `Desktop` harness that every one of these tests already uses. It already exposes `Desktop::waitUntil` as a static, and `pause()` is built on that. I'll add `shotsDir()`, `pause()` and `typed()` there as static members too. I prefer statics to instance methods because none of them needs a running desktop. `waitForOverlay` takes a `Desktop&`, but the wait itself has no use for it, and `typed()` is pure JSON construction. With statics, the callers write `Desktop::pause(200)` just as they already write `Desktop::waitUntil(...)`. I could have put these in a separate free-function header, but that would add a new include to every test for three one-liners. It would also split the test helpers across two places when one place already exists.

In this file the work is mechanical. I delete the two local definitions. Each `shotsDir()` becomes `Desktop::shotsDir()`, covering the window, composited, screen and slice shots and the saved images. Each bare `pause(n)` becomes `Desktop::pause(n)`, with the same durations: 200 and 300 around the slice overlay and 200 after a cancel. I'll also check the explanatory comment that sits above `pause()` now. Once the function leaves, that comment would sit above `waitForOverlay`, so it should either move with the function or go. One composited-capture line grows past the column limit once the qualifier is added, so I'll rewrap it the way the formatter wants.

In the other files the same edit applies, and `typed()` calls become `Desktop::typed()`, including those nested inside `stringArray` and the scroll test's tool order array. The startup file only loses `shotsDir()`. After the edit I should check whether each file still needs `<QDir>` and the JSON includes for its own use. Some, like the settings writers, still call `QDir().mkpath` directly.

One build detail needs a look. `E2E_SHOTS_DIR` is a compile definition, and right now it probably reaches only the test sources. Once `shotsDir()` moves into the harness, the harness's compilation unit needs that definition as well, or the build fails there. I'll check how the harness target is set up and pass the definition along. The `mkpath` call has to stay inside `shotsDir()`, so the folder still exists before the first screenshot, whichever test runs first. `pause()` has to keep running the event loop rather than sleeping the thread. The slice test relies on its completion callbacks being delivered during those waits.

No new test is needed, because this is a refactor. The check is that the existing end-to-end tests still build and pass unchanged, and that the screenshots they write still land under the same folder with the same names. The settings files written through `Desktop::typed` should also still be read back correctly, so the stored tool order and the hidden tools keep working in the card and scroll tests.